Import can bring in entries from jrnl, Day One and Markdown notes, but not from another of our own diaries. Someone with two diaries cannot fold one into the other by day. Both the import command (`--from daybrook`) and the Tools window's import should accept another diary file of either format. Its entries should land on their days the way a merge without a common base would, and the user should see a preview first.

In this header, JournalKind has three values: Jrnl, DayOne and Markdown. JournalKindNamed knows only those three names. JournalKindOfFile maps .zip to Day One, .md to Markdown and everything else to jrnl, so a diary file today would be read as jrnl JSON and fail. I want a fourth kind, Daybrook. It gets the name "daybrook" and the .dry extension, accepted in upper or lower case the way .md is.

A diary is not really a foreign journal. It is encrypted and carries its own lines, so parsing it into ImportedEntries inside ReadJournal would duplicate work and lose what the merge already does. I would rather have callers branch on Daybrook and use the two-way merge, treating the other diary as a conflict copy with no ancestor. So ReadJournal's comment must say it handles only Jrnl, DayOne and Markdown, and the enum comment should say Daybrook is not read here.

Callers need to change. The command-line Import branches to a diary path that asks for the second password. The Tools window does the same and first refuses when the diary is read-only. Usage text must list daybrook.

Tests should pin down that "daybrook", ".dry" and ".DRY" map to Daybrook, that .zip and .md still map as before, and that an unknown name still gives nothing.